Each file reads and writes user settings through its own small helpers. Each one hard-codes the section name, key string and default, so the same setting can drift between the file that reads it and the file that writes it. Startup's window-state lookup should go through the one shared definition of each setting.

At startup, Main reads the saved window state by calling platform::GetSetting directly, passing gAppTitle, the literal section "Settings" and the literal key "WindowState". An empty value or "MAXIMIZED" makes the window fill the screen. frmMain::StorePlacement writes that same key from another file, using WriteSetting with setting::WindowState. Nothing but matching string literals keeps the reader and the writer pointed at the same entry. The settings module and frmMain are already moving to the shared setting descriptors, so this file is the one remaining caller that spells the key out by hand.

I swap the include of platform/Settings.h for core/UserSettings.h and read setting::WindowState through ReadSetting. The section and key then come from the descriptor. The default comes from SettingDefault, and I still need to check that it stays empty for WindowState, because otherwise the maximise-on-empty branch changes behaviour. A test should confirm that a stored "Normal" skips the fill-screen path and that a missing or "Maximized" value still takes it.